The 表示(&V) menu currently has "出力（時刻順）" as its only item. We want a new "行を上書き表示" entry (overwrite-style line display) as the menu's first item, so users can toggle that display mode from the menu. The time-ordered output view must stay reachable from the same menu, one position further down.

The test fixture's OpenFromMenu takes the first submenu of the form's menu bar (表示(&V)), asserts it exists, and sends WM_COMMAND with the ID of the item at index 0, which today is "出力（時刻順）". The menu-text test also reads index 0 and expects that string. When I insert "行を上書き表示" ahead of it, index 0 becomes the new entry. The existing tests would then fire the wrong command and read the wrong label. So both lookups in this test need to move to index 1. I'll leave a short comment in OpenFromMenu explaining that the item now sits after "行を上書き表示".

I considered finding the item by command ID or by label instead of by position. I'm keeping positional access because the test deliberately pins menu order, and the STREQ check at index 1 will catch any reordering. The real work is in the form's menu construction and probably its command handling, which still need updating. A separate test should cover that the new item exists at index 0 and that it behaves correctly.